The test for "Quitter Orvane" during an update download checks two things: the application ends within two seconds, and the server eventually sees the client disconnect. It does not tell a cancelled transfer apart from one the runtime's shutdown abandoned at the end of the blocking work's grace period and that died later. Both cases pass today. I want the test to fail unless the download request has actually returned, ended by cancellation, by the time the application's end is reported. A quit that only looks fast while leaving a transfer running should be caught.

Today the test gives UpdateService a bare CurlHttpTransport, so it cannot see the request from outside. What it can see does not separate the two outcomes. wait_for_end(2s) returns once the application ends, and the shutdown may simply give up on a blocking task that is still running. client_gone is then polled for up to about two seconds (1000 iterations of 2ms), and a transfer cut by some later timeout or teardown would satisfy it too. So "cancelled" and "left behind" look the same.

My plan is to wrap the real curl transport in a small HttpTransport inside the test, WatchedTransport. It counts calls to get() that are in flight and records the last failure message: an empty string on success, the error message on failure. The counter is an atomic int. The string is written on a worker thread and read from the test thread, so it goes behind a mutex. The order inside get() matters. The message must be stored before the counter drops, so that once the test reads running() as 0, last_failure() already holds that call's result. The update check probably makes more than one request, but the download is the one in flight at the quit, so the last recorded result should be the package's.

After wait_for_end, the test asserts that running() is 0, meaning no transfer outlived the application's end. It also asserts that last_failure() equals kHttpCancelledMessage, which is probably the message the transport reports when a stop request ends a transfer. That proves the stop ended the request, rather than a low-speed cut or a completed download. The existing client_gone and sent < kSize checks stay as they are.

For these assertions to be stable, the stop has to reach curl promptly in every phase of a transfer. Name resolution, which CURLOPT_QUICK_EXIT covers, is one such phase. The test harness also has to stop racing the loop's thread binding. That other work accompanies this change. The test comment should also state the intent plainly: the transfer is cancelled, not left behind, and the application still ends even if something outlives the grace period.